The PrintRoad tests create a throwaway system account named "tprintroad" before the suite and delete it afterwards. When ctest runs the cases in parallel, each in a process of its own, every process uses that same account name. One process's teardown deletes the account while another is still printing with it, and one process's setup can race another's. The result is spurious, order-dependent failures. Each test process should have a printing user of its own, so parallel runs never share or remove one another's account.

Right now kPrintingUser is a fixed C string, "tprintroad". SetUpTestSuite calls useradd only when getpwnam finds no such user, and TearDownTestSuite calls userdel on it without any condition. SetUp looks the user up again and asserts it exists. ctest starts one process per case and runs them side by side, so every process shares that one account. The first process to finish deletes it, and then SetUp in a process still running fails at ASSERT_NE(user, nullptr), or its print job runs as a user who no longer exists. Two setups can also both see the user missing and both call useradd, and one of them fails.

Locking across processes or counting references to the account would be heavy for a test. Giving each process its own name removes the sharing entirely, and getpid() already tells the processes apart. I'll build the name as "tprint" plus the pid. That makes kPrintingUser a std::string, not a constexpr pointer, so every use has to adapt: getpwnam needs c_str(), and the useradd and userdel argument lists need a QString built from the std::string. I need to check that the name stays a valid login name. It is lowercase letters then digits, and the prefix keeps it short enough even for large pids. Anything else in the file that uses kPrintingUser as a const char* also needs a look.

A test should check that two cases running at once each find their own user through SetUp and finish. It should also check that each process's teardown removes only its own account.